Case-insensitive prefix checks, ASCII lowercasing, trimming and lenient integer parsing are each hand-rolled in several places, and the copies differ in small ways. We want these string helpers to live in one shared place, so every caller behaves the same and fixes land once.

In this file, isLoadableImageAddress has a local startsWith lambda that lowercases each byte of url and compares it with the prefix. It rejects a url whose length is no greater than the prefix's, so "http://" alone does not count as an address. Other files carry near copies: a startsWithNoCase that accepts equal length, several lowercasing helpers, a trimmed, and two integerValue parsers whose overflow handling differs. I am moving all of these to the shared platform/foundation/Strings.h, which provides startsWithIgnoringCase and the other helpers.

The lambda stays, because the strict length rule belongs to this caller and not to the shared helper. I keep the url.size() > p.size() guard in front of the call and add a comment that a scheme alone is no address. A test should check that "http://" and "HTTPS://" are rejected, that "HTTP://x" is accepted, and that "ftp://x" is rejected.